When file flushing to disk is turned off with QUARVINE_FILE_FLUSH=off, the server starts without a word about it. Operators cannot tell that instances it acknowledges could be lost on a power loss. At startup the server should warn about this and say that the setting is only for throw-away servers.

At startup, main already logs the result of raising the open file limit, with an info line on success or a warning that gives the old limit and the reason on failure. It then installs the shutdown signals and runs the event loop. Nothing tells the operator whether stored files are flushed. Flushing is probably controlled through the DurableFiles header, which the store path also uses to start writeback on incoming files. So a server can run with flushing off, acknowledge stores, and lose them on a power cut, and its log never mentions it.

I'll include the DurableFiles header and, right after the file-limit messages, log a warning when DurableFiles::flushing() is false. The warning names the QUARVINE_FILE_FLUSH=off setting so the operator knows what caused it and how to turn it back. It goes out once per start and stays a warning, not an error, because running without flushing is an allowed choice for disposable servers. A test should check that the warning appears only when flushing is off.